Folder listings come back sorted by raw name bytes, so "B" lands before "a_first" and "file10" before "file2". That does not match what a file manager shows. Listings should follow file-manager order, with case ignored and numbers compared by value. Folder walks must still use a folder's real path even when a link to it sorts first.

Today listDirectory sorts entries by comparing rawName bytes. That gives byte order, not what a person expects to see. I'll sort with naturalLess from natural_order.h instead, giving it both the decoded name and the raw bytes so ties and undecodable names still order deterministically. The header comment on entries should then say the order is the file manager's. The test should pin the mixed-case and numeric cases: a_first, B, file2, File10, month2, month10, and report-007 before report-7b.

The new order has a side effect in the folder walk. It drops any folder whose identity it has already met, so whichever name comes first wins. With natural order, a link named "alpha" can come before the real "zeta" and hide the real path. To keep the real path, DirectoryEntry gets an isLink flag set from d_type == DT_LNK. The walk checks identities for real folders first and links second, then appends the survivors in listing order. A test should check that A/zeta survives and A/alpha does not.